The batch gap measurement ignores whether the batch actually finished. If the run is still going when the wait expires, the measured gap is reported as a normal result. A timed-out batch should instead give a clearly invalid gap, so that benchmark output cannot silently mislead.

In batchGap, longestGap wraps a lambda that clicks the 按钮生成 button and then calls QTest::qWaitFor until window.batchRunning() turns false, with a 120000 ms limit. The result of qWaitFor is thrown away. So when the batch hangs or runs too long, the lambda just returns at the timeout and measure.gap holds whatever longest gap was seen up to then. That number looks like a real measurement.

I will keep qWaitFor's boolean in a local flag set inside the lambda. After longestGap returns, if the flag is false, I set measure.gap to -1 as a sentinel. Failing from inside the lambda would be awkward, because the helper returns a struct and still has to unset SSL_CERT_FILE before it returns. Callers that compare or print the gap probably need a look so they treat a negative value as a failure. A test should show that a stuck batch yields -1 and a finished batch a non-negative gap.